The main window's second and third tabs, for the categorised summary and the period comparison, are still empty placeholders. Users need these statistics pages working: they should pick a date range, run the summary, and print or export both the table and the chart picture.

Right now the main window header declares TabSheet2 and TabSheet3 as plain QWidget pointers, and the constructor builds them as bare widgets. The real pages are being written as their own classes, SummaryPage and ComparisonPage. The window needs typed members so FormCreate can set their date pickers to run from the start date to today, and so FormShow can call fillItems on the comparison page once the connection is up. I could keep them as QWidget and cast on each access, but typed members with forward declarations are cleaner and keep the header light.

Both pages export chart pictures as well as grid data. SaveDialog1's filters are spreadsheet, text and web formats, so I'm adding a second dialog, SaveDialog2, with a bmp filter, and passing it to both pages. A test should check that both tabs are created with these types and that their date ranges default to start through today.